MassTable.dat, which the build writes from the AME files, loads only through the careful line-by-line reader. The AME mass files themselves already get a one-pass reader. MassTable.dat uses the 2003 columns, but each value is right-justified with as many decimals as fit, so it has no column of decimal points for the existing fast path to read by. Loading it should be as quick as loading the AME files. The fuzzer should also hold any one-pass reading of those lines to the same standard: whatever it takes, the careful reader must take too, with an identical entry.

Today the fuzz target builds a LineCursor over arbitrary bytes. For each line and each layout, it calls ReadMassLineFast. Wherever that takes the line, it calls ReadMassLine with the same layout and aborts unless the careful result exists and matches field by field. Doubles are compared with SameBits. The loader skips the fast path whenever tableLines is set, so MassTable.dat has had no one-pass reader to check. That gap is what this change fills. A one-pass reader for table lines is coming in a new ame/FastTableLine.h, and the loader will use it whenever tableLines is set and a layout is known.

The fuzzer has to cover that reader the same way it covers the AME one. The careful counterpart for a table line is ReadMassLine with Layout::Ame2003 and Placement::RightJustified, because MassTable.dat uses the 2003 columns with right-justified values. The check is one-directional. If ReadTableLineFast takes a line, the careful reader must also accept it and produce the same entry. The fast reader may decline lines the careful one reads, for example a value with more than eight digits on one side. So I won't assert anything about lines it declines. I run this check once per line, outside the per-layout loop, because the table reader takes no layout argument.

The comparison condition is long, and it would now appear twice. I'll pull it into a SameEntry helper in the anonymous namespace. It compares Z, A, element and betaDecayCode directly, and the four doubles with SameBits. I deliberately use bit equality rather than ==. That way a NaN, or a signed zero from a "-0.0" field, has to match exactly, and any difference in rounding between the two parsers shows up. The header comment needs rewording to say that every one-pass reader, in either layout or on a MassTable.dat line, must agree with ReadMassLine.

The unit tests are the place to pin down the rest. Every data line of the generated MassTable.dat must go the fast way and agree. Edits to sample lines containing "#", "*", negative values and micro-u written with leading zeros must never let the fast reader take a line the careful reader rejects. The fuzzer then supplies arbitrary bytes, including truncated lines and lines with no newline at the end.